The Tarvix plus simulation can only be driven from the windowed station. A headless command-line tool is needed that runs a project in the simulator, prints the unit's serial output unchanged on standard output, and always terminates. That includes programs stuck waiting forever, which must stop after a step count given with --steps. Without this, scripts and tests cannot check program behaviour.

Step() in TTarvixPlusModel loops on PlexorStep until the engine says there is no more work. It has no upper bound, so a program caught in an endless wait never returns control to a batch caller. ReadOutput() turns the engine's output string straight into a QString and splits it on CR LF into terminal lines. The raw bytes never reach the host, so a headless front end has nothing it can copy verbatim. I'll give TSimulationHost an OutputArrived hook that receives the raw Windows-1252 bytes, and call it only when PlexorGetOutputString returns non-null. I'm doing this before the conversion because the CLI wants the bytes unchanged, not terminal-formatted lines.

For termination I'll add a counter, EngineSteps, and a limit, EngineStepLimit, where -1 means unlimited. That way the GUI keeps its current behaviour. Reset() zeroes the counter after PlexorResetProgram. Step() returns false right away once the budget is spent. Inside the loop it counts each PlexorStep and also stops when the budget runs out mid-batch. A test should check two things: that a program which never ends stops after exactly N engine steps, and that output reaches OutputArrived byte for byte. I still need to check how callers treat a false return when the batch was cut short by the budget.